When profiles load badly, the player hears too little and too late. A player whose file could not be loaded, and a damaged file replaced by something that holds less, are each told only once per run, so a second bad file goes unmentioned. A name that came back with '?' marks is not told at all. The file paths in the log and notices are in lower case, not as the disk spells them. Also, the settings keep naming a held player even after the player picks another. The player should get one notice per loading that names every affected file, and their choice should stick.

Today the manager reports trouble through `Unsaved` and `SetUnsavedNotice`. Every kind except `refused` is told only once per run, and a player not loaded falls under `notDone`. So if two files fail to load, the second is only logged. A damaged file set aside and replaced tells the player once, and only when the replacement holds less. The loader seems to count a name with damaged letters turned into '?' as mended, so the player never hears of it. That is wrong, because the list then shows a name they never typed.

I want one notice at the end of every loading that covers it all. I'll add a `loading` kind that is told every time, like `refused`, and not once per run. Its reason is one line per file: the file, and what took its place. `LoadProfile` gets a vector it appends its lines to, and the constructor sends the joined text once loading ends. I prefer this to telling each file as it happens. The alternative would mean several dialogs in a row, or the once-per-run rule swallowing all but the first. A player not loaded moves out of `notDone`, whose comment should then speak only of files not renumbered. To decide what gets told, I'll map each read result to its wording and a "tell" flag. Intact and Mended stay quiet. Renamed, Reset, PartlyDamaged and Damaged are told. The read path has to report `Renamed` as a result of its own for this to work.

The name `Unsaved` no longer fits a kind that covers loading, so I'm renaming it to `Trouble`, with `TroubleNotice` and `SetTroubleNotice`. `ReportUnsaved` becomes a private `ReportTrouble`, with a private `Tell` under it that applies the once-per-run rule. I'll also add a private `SaveProfile` that writes and reports. Anything outside the manager that called `ReportUnsaved` or installed the notice needs a look and an update, and so does the test fixture. The per-user folder functions and `GetProfileFilePath` leave this header for `sources/user_folder.h`. Every file that reached them through this header probably needs that include now.

The paths in logs and notices come from the engine's expansion of the per-user folder, which is lower-cased. The folder on disk keeps its capitals. I'll resolve each path to its spelling on disk before writing it into the log or the notice. I'll also reword the unreadable-file log line to say the file "cannot be read", to match how the notice speaks of it.

On settings: while the start-up settings name a player whose file is held, `WriteSettings` keeps naming that player even after `SetCurrent` picks another. A held player should only stay current until the player chooses or makes someone else. So `SetCurrent` and profile creation clear `namedHeld`, and the comments on `SetCurrent`, `WriteSettings` and `namedHeld` should say so. The edge cases are a failed copy, where the file is held and the next run restores it, and a choice made in between, after which the settings must name the new player.

Tests should cover these points. Two unreadable files give a single `loading` notice that names both, and it comes again on the next load. A '?' name reads as `Renamed` and is told. A mended file is not told. The log shows the disk's capitals and the "cannot be read" wording. After choosing another player while one is held, the settings name the chosen one.